In the Qt grids, each column is sized only by the width its form declares. A caption longer than that width gets cut off in the header, so users cannot tell what the column holds. A case in point is a log grid where captions like "Treasury bills" sit in 300-twip columns.

Wanted:
- A column should widen to fit its caption.
- Widening should stop at a sensible limit so that very long captions do not take over the grid.
- A caption that still does not fit should keep its beginning visible, cut off at the right.
- The full caption should show on hover.

Today `ApplyWidths` in `GridBinder` sets each column's width from `Form().ToPixelsX(column.Width)` and hides columns that are not visible. It never looks at the caption. Any caption wider than the declared width is therefore clipped by the header, and the header's default elide mode may not keep the start of the text.

The fix is to measure each caption with the header's own font through `QFontMetrics::horizontalAdvance`. I add the header margin from the style's `PM_HeaderMargin` on both sides, plus a few pixels for rounding. The column then gets the larger of its declared width and the caption width. The caption width is capped at a budget of 2400 twips, converted through the same `ToPixelsX`, so the cap scales like the declared widths do.

I prefer this to raising the `Width` values in each form. Captions come from resources and differ by language, so only the binder knows the real text width. A column declared wider than its caption keeps its own width untouched.

For captions over the budget, I set the horizontal header's text elide mode to `Qt::ElideRight`, so the caption reads from its start. The model's `headerData` also has to return the whole caption for `Qt::ToolTipRole` on horizontal sections, with a bounds check on the section.

A test should pin down four things:
- a short caption ("Treasury bills") gets at least its text width;
- a long caption's column stays narrower than its full text, yet no narrower than the short one;
- the header's elide mode is `ElideRight`;
- the tooltip returns the exact long caption.